EMF playback ignores clipping set through a clip path or an extended clip region. Today only the "reset clip" form of the region record has an effect. Any non-empty region, and every clip path, is dropped, so content that the file means to mask draws outside its intended area. Playback should honour both records with all combine modes.

Right now, case 75 in playRecord reads the size and mode and calls resetClip only when the size is zero and the mode is RGN_COPY. Everything else is silently skipped. Case 67 is not handled in the switch at all. To honour these records I'd pull region parsing into a helper. It keeps the empty-region reset. Otherwise it skips the region header fields, reads the rectangle count, and checks that count times 16 bytes fits in what remains before reading the rectangles with rectl. I don't want to compose the region out of repeated intersectClip or excludeClip calls. Those cover only two rectangle operations, while the record supports and, or, xor, difference and copy over many rectangles. So the player gets path-based clip combining for the region rectangles and for the current path, which is mapped through the logical transform.

Edge cases matter here. The rectangles are in device units, not logical ones, so they need the device-to-image mapping. A truncated record or a bogus count must bail out without crashing. An empty region with a mode other than copy should do nothing. For the clip path, the path has to be consumed afterwards. Tests should check each mode against a known clip, the empty-region reset, and that an oversized count is rejected.